Crowded marker layers on the tile map still cost too much per frame. The painter already skips markers that are wholly hidden under later ones, but every picture that shows at all is still drawn whole through QPainter. A layer that is repainted with nothing changed redraws every marker from scratch. I want these frames to be faster: in the common case of cached pictures at whole pixels, blend only the parts that show, and reuse the layer's last drawn pixels when the frame repeats or has only panned. The output must stay pixel-identical to drawing every marker in order.

Today paintMarkers gathers a list of MarkerDraw entries, each a content with either a cached pixmap at a whole-pixel top-left or live content. It then walks from the top-most down with MarkerCoverage. The walk skips each picture whose visible pixels are already hidden, and the pictures that survive are drawn through QPainter in their order. That removes the fully buried markers. A marker that shows only a sliver still pays for a full drawPixmap, though, and an unchanged repaint repeats all of it. Where pins crowd, that is the bulk of the cost.

There are two parts to the plan. The first is a direct path: when the painter's target and state allow writing its pixels straight, MarkerBlend::forPainter yields a blend object, and I hand the draws to a new paintMarkersDirect. This path is only worth taking for more than one draw; with a single draw the existing QPainter path is just as good. The walk uses a new MarkerCoverage::reveal that, for each picture, reports which rows still have visible, unhidden pixels and marks its opaque pixels hidden in the same pass. Only those rows get blended. drawMarkerPlacements in marker_walk.h does this, using the per-ratio masks from each content. The second part is a per-layer MarkerFrameCache kept in PreparedMarkers as a shared_ptr. It is created fresh in setLayers, so a new marker list never reuses the old pixels. The cache compares this frame's entries against the last one and returns the rectangles that still need painting. The entries hold content, pixmap cacheKey, integer position and size, and the comparison also uses the view (origin and world). The result may be none, if the frame is unchanged, or only strips uncovered by a pan.

I keep the cache out of the hot check in paintMarkers itself and give it only to the direct path. The cached pixels belong to the blend's target, so a frame the QPainter path draws cannot be remembered that way. Live content is the awkward case. It may change every frame and has no cacheKey, so if any draw is live I clear the cache and paint the whole area. Live pictures still go through the placements list with a null mask and their QPointF position, so they are drawn by the content itself in order. After a fully cached frame I call cache.finished so the next frame can compare against it.

Edge cases include an empty blend area, which returns at once, and an empty parts list, which means there is nothing to draw. Each part is painted with the blend restricted to that rectangle. Positions are offset by blend.offset() so a painter moved by whole pixels lands correctly. The cache is held by shared_ptr rather than by value so PreparedMarkers stays cheaply copyable, and so the const paint method can update it through the pointer.

Other pieces have to change too. MarkerDraw moves from the anonymous namespace into MapView's private section, because the new method's signature names it. The header needs marker_frame_cache.h for MarkerFrameCache::View, plus a forward declaration of MarkerBlend. While I am in MarkerCoverage::hides I also jump past a fully hidden band at once instead of looping over its rows doing nothing.

The test must pin down the pixel identity of the direct path against a reference view with every marker in a layer of its own. It should cover both crowded and sparse layouts and both ARGB32_Premultiplied and RGB32. It also needs a painter translated by whole pixels and clipped, the widget's own paint event, a repeat of an unchanged frame, a change in the pixels beneath, pans and a zoom. One picture should be wider than a 64-pixel mask word and half transparent, so that the row masks and blending over a partly visible ground are exercised.